The costume controls on the main window do nothing yet. The costume-backup button and the weapon-fix button are not wired up. Committing a slot with a costume chosen writes the slot but never changes the costume. Preview pictures always come from the built-in set, and a roster.txt in the program folder is ignored. Players who have their own game's officers, model files or preview pictures can't use them.

Wanted: both buttons work, a commit with a costume selected carries out the costume change, and the player can follow the copy's progress. The player's roster.txt and own pictures in AppDir\previews are used when present.

Form1 already builds all the controls, but connectControls wires only the import and restore picture buttons, not the backup or weapon-fix commands. commitSlot ends with a comment saying the costume change follows a successful slot write, and no code follows it. PreviewLabel decodes its JPEG lazily in showEvent, which is worth keeping, but it always reads datafiles::preview. startUp reads the settings line and never looks at a roster. The pieces exist (costume operations, a roster reader, a runner that copies files), and the window just doesn't call them.

The costume swap and backup produce scripts that something must start. I want that to be a ScriptLauncher the window owns rather than a fixed call. There are two kinds: one that opens a console and forgets the scripts, and one that runs the program's own runner and reports each run as a RunnerJob that counts the copied files. The constructor installs whatever costume::makeScriptLauncher returns. A public useScriptLauncher lets a test replace it before startUp. It deletes the previous launcher, so the header must start m_launcher as nullptr. Every launcher is parented to the window and its jobStarted signal is connected, so each job gets a CostumeProgress window, also parented to the window. The console launcher never emits it, which is fine. Deleting the old launcher cleans up a replaced RunnerLauncher, whose destructor waits for its jobs.

In commitSlot the costume step runs only after the early return for a failed write. It runs only when the costume scroll is nonzero, since zero probably means "leave the costume alone". It passes the two path boxes, the appearance value, m_modelStem and the costume to CostumeSwap, along with the launcher. The backup button calls CostumeBackup with the same paths. The weapon fix does its work directly and needs no scripts, so it gets only box 7, the appearance, the model stem and the weapon scroll. Every operation returns an optional Message that goes to m_messages, matching the existing picture buttons.

For previews I add a small helper. It tries rosterfile::playerPreview for the appearance and falls back to the built-in picture when that gives a null pixmap. So a missing or unreadable player file quietly keeps the old behaviour. PreviewLabel needs the app dir for this, so it takes and stores a copy, and the decode still happens on first show. The roster is installed at the top of startUp, before the settings line is read. That way anything that depends on names or model stems already sees the player's roster. A problem is reported but doesn't stop start-up.

I also need the includes for the costume operations, the progress window, the roster file and the launcher. Where makeScriptLauncher chooses the runner, and whether the header declares the new slots and pointer, still needs checking against those files.

A test should run the real window offscreen on a fake game install with the real runner. It should click Command5 and Command19, choose a slot and commit with a costume set, then wait for the runner's jobs. It should check that visible progress windows appear for runner jobs and that the model files change where expected and nowhere else, by comparing bytes before and after. A second case should install a roster of the player's own with distinctive names and stems, and confirm the commit uses those stems. It should also check that a player preview in AppDir\previews is what the label shows.